Two problems with the serial layer. A freshly opened port keeps the system's default software flow control, so the bytes $11 and $13 vanish from replies and a stop character can end up inside a command. The link should start without flow control unless the settings text asks for it. Separately, every exchange makes an extra system call just so WaitforData can learn the driver's queue count, and that overhead shows against a bare write/read loop. WaitforData should cost no more than it needs to, while Read keeps its current results, including the limit on how much one call hands back.

Today WaitforData polls the descriptor for a slice of its total wait, then calls Waiting(handle_) to count what the driver has queued. When that count is positive it stores it in knownWaiting_ and returns it. Read uses knownWaiting_ so it does not ask for the count again, and falls back to Waiting otherwise. That still costs a separate count call in every exchange, on top of the poll and the read. The cheaper approach is for WaitforData to read the bytes itself and keep them. Then the count is just the number of bytes taken, and WaitforData never asks the driver. I replace knownWaiting_ with a std::string pending_ in the class. Every place outside Read that zeroed the old field now clears pending_ instead: ApplySettings (a speed change purges the queue), Close and Flush.

In WaitforData, if pending_ already holds data when the call starts, I skip the first poll and go straight to topping it up. The read takes only as much as keeps pending_ within kBufferSize, so a large burst is capped the same way Read caps it. That is why the test that sends 1500 bytes must now expect WaitforData to return 1024 rather than 1500, with the remaining 476 reported by the next wait after a read. Because the top-up read happens without a poll, it must not block. The EAGAIN handling suggests the descriptor is non-blocking, but I still need to confirm that in the open path. A read error while bytes are already held is ignored, since those bytes can still be handed on. Only an error with nothing held is recorded. The hang-up check on revents stays where it is and runs only when nothing was taken.

Read now takes its count from pending_ when it is non-empty and only otherwise calls Waiting. It copies up to want bytes out of pending_, erases them, and continues reading from the device for the rest. The pacing logic needs care here. The bytes WaitforData took are a first batch that has already arrived, so firstBatch starts at the current time and firstCount is the number taken. That keeps the sleep-through estimate from ignoring data that came in before Read was called. If nothing was taken, firstCount stays -1 as before.

Flow control has a different cause. A new device comes with the system's termios defaults, and here those include IXON and IXOFF. A raw binary link loses $11 and $13 that way. In ApplySettings I clear IXON, IXOFF and IXANY, but only when op is "CommOpen". I don't do it for Set, because Set should change only what the settings text names. Any flow control the text asks for is applied after this clearing, so a request for it still wins. I should check that the settings parser really does set those flags when asked, rather than assume it.

The byte-transparency test currently opens its pseudo-terminal without first setting the flow-control flags. It should first turn on IXON and IXOFF on the master, as a fresh device would, then open and send all 256 byte values both ways. That pins down that the open clears them.

The layer-versus-bare benchmark is what shows the saving. Three long alternating rounds give a noisy ratio. I make it 21 short rounds, with the two loops taking turns at going first, and report the median of the per-round ratios along with the quartiles, so the change can be judged against the spread.